Copying files into a folder has its own way of writing a file under a temporary name and renaming it into place. Other writers, such as the coloured-sheet export, need the same all-or-nothing replacement, so it should work the same way everywhere. Tests also cannot make a copy fail cleanly: they rely on a process-wide hook that counts writes. What is wanted is for copied files to be written through the shared replace-on-success mechanism, with the failing file access supplied per call. Messages must still distinguish "cannot write" from "cannot replace", and the copy's permissions and times must still match the source.

Today `Copier` writes each file by hand. `createTemporary` opens a fresh `.corvane-<pid>-<n>.tmp` beside the destination with `O_EXCL` and mode 0600. The data goes through `writeAll`, followed by `fchmod` and `futimens` from the source's stat, then `fsync`, `close`, `rename` over the destination, and a best-effort `syncFolder` of the parent. On any failure or cancellation it unlinks the temporary. This works, but it duplicates what the shared atomic writer already does. The sheet export is also being moved onto that writer, so two copies of the same sequence would drift apart.

Testing has the same problem. `writeAll` reads the global `g_failingWrite`, set through `FileOperationsTesting::failNthWrite`, and fakes `ENOSPC` on the n-th write. That is global state, it counts every write in the process, and it only covers the data write, not the sync or the rename. I'd rather `fCopyEntries` take a file-access object and hand it to `Copier`, defaulting to the system one. A test can then pass one that fails at whichever step it wants, and the hook and its counter can go away.

In `copyFile` I open the atomic file on the destination with links set to replace. The old code renamed over whatever stood there, so a symlink at the destination was replaced, not followed, and that must not change. I also turn off keeping the target's permissions. The copy should carry the source's mode, not the mode of the file it overwrites, so I still call `fchmod` and `futimens` on the writer's descriptor just before `commit`. The times have to be set after the last data write and before the rename, or the copy would not compare equal. Read errors still close the input and `cancel` the writer, and so does cancellation from progress. The `failure.isEmpty() ? false : fail(...)` shape stays, so a cancel is not reported as an error.

Messages keep their wording. A new `withReason` helper builds "what (reason)" from the writer's error text, and `withErrno` now goes through it. When `commit` fails I check `failedStep()`: a failed rename reports "置き換えられません", anything else "書き込めません". That matches the old split between rename and write, fsync or close errors.

`parentOf` and `lastName` move into the native-path code as `parentFolderOf` and `lastNameOf`, since the sheet writer needs `parentFolderOf` too. Every use here switches over, including the symlink copy. That path still makes its own temporary link name and is left as it is. `fTrashFolderFor` goes from the header and the file. I still need to check that nothing else, probably only tests, calls it or `failNthWrite`, and update those callers. The header now includes the atomic-file header for the default argument.

Tests should fail a copy through the injected access at the write step and at the rename step. Each should check the reported message, that the destination keeps its old content, and that no temporary file is left behind. Other tests should check that a symlink at the destination is replaced by a regular file while its target is left alone, and that the copied file's mode and modification time equal the source's even when it overwrites a file with a different mode. Cancelling mid-copy should leave neither a temporary file nor a partly written destination.